When the weather window is told to stop with SIGTERM, it dies from the signal instead of quitting cleanly. It should treat SIGTERM like being closed, saving its state and exiting with code 0. Otherwise a session logout or a service manager stopping it loses the save.

The secrets test runs each program in several trouble modes and checks that keys never show in output. For the window cases it expects -SIGTERM. That code means the process ended by the signal, because the window has nothing that catches it. The test lets the window run until a second after its refresh reaches the service, then sends SIGTERM. I want the window to handle SIGTERM the same way as its normal close path, which includes the save, so the three window rows should now expect exit code 0.

The window's signal handling is the real change and is elsewhere. A handler should probably only set a flag, or hand off to the event loop, and let the ordinary shutdown run, rather than save inside the handler. The run helper in another file now reports killed separately from code. The rows should pin a plain exit of 0 in all three modes, including wrong key and not JSON, so a failed refresh still quits cleanly. I will update the comment to say why the expected code is 0.